When the contact table fails to open at startup, clicking an analysis gives only a failure, with no word on which table is missing or why. The user should see the table named along with the reason it did not open, such as a missing password. The analysis click should also return the same report the command line prints, not a bare list of values.

Today tallyForWindow takes the contacts table directly, plus an openWindow switch, and runs runTally. When the table never opened, it returns kFailed with whatever status runTally produces. That status says nothing about why the table is closed, because MainTables::open folds every table's failure into one combined string and keeps nothing per table. The fix is to have MainTables hold the status from opening the contact table. It starts as "the table has not been opened" and is set inside the open loop when the table is the contacts table. tallyForWindow then takes the MainTables and checks isOpen first. If the table is closed, the message reads "<table>: the table is not open", with the stored reason in parentheses unless that reason is ok.

I am dropping the openWindow switch and kListsOnly. The outcome then holds an AnalysisReport, built through analyseDatabase, which the CLI printer and TFrmUSA::setReport also consume. The kNoRecords case stays. The callers and tests change to match. The failure test should pin down the exact message, "CONTACT.DB: the table is not open (CONTACT.DB: the table is protected and its password was not given)". The table-driven test should check that the range stays on the contacts after both kOpenWindow and kNoRecords.